Two reading windows, the Velarcana reading and the Name reading, cannot be opened. Nothing can create them by name, so any menu entry or call that asks for them gets no window. They should open by name like the calendar, daily card and biorhythm windows already do.

Today registerWindows registers factories for a fixed set of windows: readings::FrmCalendar, biorhythms::frmBio, and probably the daily card window, since its header is included as well. Each factory is keyed by the form's kName, converted with QString::fromLatin1. Any lookup by name for the Velarcana or Name form therefore finds no factory. These forms now share the new result-log helpers showResults and deleteResults, so they are ready to be opened, but they are still not registered.

I follow the existing pattern. I include readings/frmVelarcana.h and readings/FrmName.h, then register each one with a lambda that news up the form, keyed by its own kName. This beats hard-coding name strings, because kName stays the single source of truth. The lowercase frmVelarcana header and class name look odd, but I match the names as they are declared. One edge case is two forms sharing a kName. What registerFactory does with a duplicate still needs a look. A test should request each of the two names from the window registry and check that it returns an instance of the right type.